The edit text store keeps bytes that start no whole GBK character: a lone lead byte at a line's end, a lead byte before a byte that cannot trail it, 0xFF, and 0x80, which is how "€" comes out of GBK conversion. Other code then reads such a byte as half a pair, so columns, caret positions and splitting can disagree about where characters begin. Setting or inserting text should keep only ASCII bytes and well-formed pairs, so every high byte in the store leads a pair and "€" is left out like emoji and Hangul.

Today the store takes bytes as given. The current test pins that down. A lead byte that ends a line counts as a character of its own, so "a\x81" is two columns. A lead byte followed by a byte below 0x40 still swallows it, so "\x81" "0z" is two columns. Bad bytes display as U+FFFD. Each piece of that is a workaround to keep columns sane. It still leaves a store where a high byte may or may not lead a pair, and every reader has to guess the same way.

"€" makes this worse. Its GBK form is the single byte 0x80, which the column and display code reads as half a pair, and the conversion tests confirm Gbk("€") is "\x80". Patching each reader further would keep the ambiguity alive. A cleaner rule is an invariant at the door: SetText and InsertAt drop every byte that starts no whole character. The header will say this, and also that DeleteRange positions lie on character boundaries. A whole character is an ASCII byte, or a lead 0x81–0xFE followed by a trail 0x40–0xFE other than 0x7F. With that rule, every high byte in the store leads a pair and nothing is ever read apart from its partner. The filtering belongs in a shared GBK helper, GbkWholeCharacters, so the edit box can apply the same filter before counting the caret's columns and cutting to the maximum length.

Edge cases matter here. A pair can be well formed without mapping to any GBK character, for example "\xA2\xA0". It must still show as one U+FFFD, not two units. Dropping bytes must not glue halves into a new pair by accident, and a 0xFF before a real pair must vanish without disturbing the pair after it. A CR and LF around a dropped lead byte must stay a line break. Single-line inserts go through the same filter.

The first test changes meaning. It now asserts the lines after the store is set: "a\x81" becomes "a", "\x80\x81" "0z" becomes "0z", and "q\xFF中" becomes "q中". I keep the column and position checks on line 1. For insertion, inserting "\x80" "b\x81" after the "a" on line 2 gives "ab". On a single-line store, inserting "€中\xFF" into "ab" gives "a中b". The unmapped pair check covers display. The old notes about a lone lead byte and a lead before a low byte go away, since those bytes can no longer be there.

The randomized equivalence test also needs work. It now picks raw byte positions, which can land inside a pair. With the new invariant, inserting or deleting there would split a character. That is outside the contract and is not what the box ever does. So I pick positions through Position on a random line and column, and the expected text filters the inserted piece with GbkWholeCharacters before normalizing. I add "\x80" to the pieces so dropped bytes mix with real pairs and line breaks. The fresh-split comparison keeps the spliced line table honest.

Beyond this file, the edit box's InsertText should filter before working out the caret, so the caret passes only what was kept. Its tests and the key-input tests for "€" typed, pasted and set probably need checking alongside.